Three request-service sources each carry their own private copy of the same "send the whole buffer on a socket without raising SIGPIPE" loop. The copies should become one shared helper beside write_all, so the behaviour stays identical everywhere and only one copy needs maintaining.

Today this file, the response-encoding file and the client-side file each define send_all in an anonymous namespace. Each loops over ::send with MSG_NOSIGNAL, retries on EINTR, returns Error::last_os() on any other negative return, and trims the sent prefix after a short write. Only the comments and size_t versus std::size_t differ. The base fd utilities already have write_all with the same loop shape, so I'll put send_all next to it. It needs sys/socket.h there. The header comment states the contract: EPIPE comes back as an error value, never a signal, even when SIGPIPE isn't ignored. Keeping it a separate function, instead of having write_all take a flag, leaves write_all usable on pipes and files, where send would fail with ENOTSOCK.

Each file then drops its local copy and includes base/fd.hpp. I still need to check that those other files actually get the header and that no local using-declaration clashes with kestrune::send_all. A test should pin two things. First, with SIGPIPE at its default disposition, sending to a socketpair whose peer is closed returns EPIPE and the process survives. Second, a large buffer arrives in full across short writes.